Turning a large camera JPEG into an issue's title picture is slow and uses far more memory than it needs. The picture is always decoded at full size, even when the caller will shrink it straight away to something much smaller. When the caller says how large the picture must stay, a JPEG should come out of decoding already reduced, but never below that size in either dimension. PNG decoding and callers that give no size should work as they do today. The result must still be big enough to scale down cleanly afterwards.

Right now `decode_image` sends a JPEG to `decode_jpeg`, which sets `out_color_space` to `JCS_RGB` and decodes every pixel at full resolution. A multi‑megapixel photo is therefore fully decoded into an `RgbImage`, and probably only then reduced to the title size. libjpeg can scale while it decodes through `scale_num`/`scale_denom`. That skips most of the IDCT work and the full-size buffer at almost no cost, so I want to use it rather than add a separate resampling pass after decoding.

I'll give `decode_image` and `decode_jpeg` a minimum width and height. Only when both are positive do I set `scale_num` to 1 and pick the denominator. I stay with powers of two up to 8, because those are the reductions every libjpeg build supports. The helper doubles the denominator while the next step would still leave both dimensions at or above the minimum. It computes output size by rounding up, the same way libjpeg does, so the result never drops below the request. A picture already smaller than the minimum keeps a denominator of 1, and 8 is the cap. `width` and `height` must be known before `jpeg_start_decompress`, and the existing `max_pixels` handling works from them there. I still need to check whether that limit is meant to judge the source size or the reduced size. PNG keeps its old call, and the new arguments go only to the JPEG path.

The declaration of `decode_image` in its header has to change, probably with zero defaults so existing callers keep full-size decoding. The title-making code should pass its target size. Tests should pin down a few cases:
- 1600×1200 with a minimum of 320×200 decodes to 400×300.
- A picture smaller than its minimum is untouched.
- Odd dimensions never round below the minimum.
- A zero minimum means no reduction.